The best sellers report cannot be read in parts in parallel the way the other reports can. Its query orders rows by quantity sold, highest first, then by the second column and then the first, and keeps only a fixed number of rows. Merging parallel parts today only follows ascending text order, so numbers compare wrongly ("100" before "40") and a descending order cannot be expressed. Nothing trims the merged result back to the row limit either. I want this report split and merged like the others, giving exactly the rows and order of the single query.

Today `recordset_append_parts` takes a list of 1-based key columns. When the list is non-empty it merges the parts by repeatedly picking the part whose next row `sorts_before` the others. `sorts_before` walks the columns, and `compare_texts` reads both values and compares them the way the engine's binary collation does: NULL first, then `strcmp`. Every key is therefore ascending and textual. The best sellers suffix, " order by sold desc, 2, 1 limit N", needs the sold column as a number and descending, and product ids compared as numbers, so a plain column list cannot describe it.

I will replace the column list with an order made of keys. Each key has a column, an `as_number` flag and a `descending` flag, with defaults so that `{{1}}` still means what `{1}` meant. I will narrow `compare_texts` to take the two strings and add `compare_numbers`, which puts NULL first and otherwise compares the `strtod` values. `sorts_before` picks the comparator for each key, negates the sign when the key is descending and stops at the first non-zero result. I prefer negating a shared comparison to writing separate descending comparators. It keeps one definition of NULL placement, and it gives NULL last when descending, which matches the engine's `desc`. A full tie still returns false, so the earlier part's row still wins. A value that does not parse becomes 0, which is acceptable for numeric columns the engine itself produced.

The limit is the second gap. Each part runs with its own "limit N", so the merge can hold up to N rows per part. The true top N is simply the first N rows of the merged order. `recordset_keep_first` will clamp the count to the range 0 to the row count, free the records beyond it, lower `num_rows` by the number dropped, and resize. Because the rows it points at may be gone, it clears `actual_record` and sets `current_row` to -1.

Callers need to follow. The parallel select path and its tests should pass orders instead of column lists. The report code should recognise the best sellers suffix, parse its row count, take ranges on `line.product_id`, merge on column 4 numeric descending, then 2, then 1 numeric, and probably call the trimming after the merge. The `count` now passed into `report_run_query` also needs a look at each caller.

Tests should check that an ordered merge matches the engine's full query with text keys descending (NULL last) and with numeric ids descending, where "100" must come before "40", not after as text would have it. For trimming, a test should cover keeping fewer rows than there are, the current record being cleared, a count above the row count leaving the set alone, a count of 0 emptying it, and a null record set returning 0.